In the database maintenance window, the button that restores the latest backup replaces the active database file at once, with no warning. One misplaced click sets the user's latest work aside and puts an older backup in its place. Before anything happens, the user should be asked to confirm. The question should name the backup that will be used, when that backup was made, and the name under which the file now in use will be kept. If the user answers No, nothing at all should change: not the files and not the status line.

Today, clicking btnLtstBuTerugZtn goes straight into the restore. It renames the active database to the first free "-Old-" name in the DataBases folder, then copies the backup recorded as LastDBBackup over it. It reports either "Backup DataBase met succes teruggezet" or a failure message. If the copy fails, it puts the renamed file back, and if the rename fails, it touches nothing. None of that needs to change. What is missing is a step in front of it, where the user gets to say whether this destructive swap is really wanted.

I will put a yes/no question through the dialog layer the tests already rig, so the fixture's scripted answers drive it. The caption is the restore caption. The text reads "De laatste backup terugzetten in plaats van de actieve database?", then a blank line, then "Backup: " with the full backup path. Next comes "Gemaakt op: " with the backup file's modification time, formatted as yyyy-MM-dd HH:mm:ss. After another blank line comes "De actieve database wordt bewaard als: " with the set-aside path. The lines are separated by CRLF, matching the other messages. The set-aside name has to be the very name the rename will use. So I will compute the free "-Old-" name once, before asking, and pass it to the rename instead of searching again. Otherwise the question could promise one name while the rename uses another. With dbLorvanta-Old-.db already present, the promised name must be dbLorvanta-Old-2.db.

Answering No must return before any file operation and before the status label is written. The test should check exactly that: the database content stays the same, no Old-2 file appears, and Status() equals what it was before the click. Answering Yes afterwards should then do the normal restore under the promised name. I will use a real mouse click in that test rather than click(), so the path a user takes is the one being exercised. The test should also fix the backup's modification time with setFileTime, so the "Gemaakt op" text is predictable. QFile reports that time in local time, and since the test sets it in local time too, the round trip should hold.

I am placing the question before the rename, not after some pre-checks. The user should decide before anything that could touch the files. The two failure tests still reach their failures only after a Yes, so they need a scripted true answer. The same goes for the test that restores while the data module is connected with an edit left open: it restores once and needs one Yes. The test that restores twice needs two.

One existing assertion breaks for a different reason. The test that restores without a data module checks that dialogs_.shown is empty, meaning nothing was told. Now the confirmation questions are recorded there too. That assertion should instead look at informational messages only, probably through the fixture's Messages() helper, which the other test files already use. That keeps its meaning: with no data module, no message follows the restore.

I still need to check whether a backup missing from disk should reach the question at all. Reading its time would give an invalid date. For now the restore's own failure handling covers that once Yes is given. Including QDateTime, QFile and QTest in the test file is all the test side needs.